The price file and allergen file readers each carry their own copy of the same logic. It decodes the bytes as UTF-8, checks that the text is well formed, and pulls the stamp out of the nameless section. It also flags any other key found there. That logic should live in one shared place next to the ini syntax, so the two readers cannot drift apart.

Today PriceFile::parse and AllergenFile::parse both run a QStringDecoder over the bytes and mark the file damaged on a decode error or when SSaveIni::wellFormed rejects the text. Each then builds an in-memory SSaveIni store from kFileName just to get its sections. Each walks those sections, takes kStampKey from the nameless section and treats any other key there as damage. The code is copied word for word. Building a store only to read sections is also roundabout when a static SSaveIni::parse already returns them.

I'll add a static reader on SSaveIni that returns a small struct holding the sections, the stamp and the damaged flag. It uses parse directly and erases the nameless section so callers only loop over real sections. The stamp key stays a parameter because each file owns its key. Both parse functions then shrink to copying the stamp and the flag, and their per-section loops stay as they are. The store class needs the QStringDecoder include now. A test should pin down four cases: a missing stamp leaves it empty and not damaged, an extra nameless key marks damage, invalid UTF-8 marks damage, and the nameless section is absent from the returned sections.